The language-file tests check file encodings in a separate test that overlaps with the test for bad files. The check that a UTF-16 language file is refused also fixes the exact warning wording, which the setup-file tests already cover. I want the encoding cases folded into the bad-files test. It should still prove three things: a UTF-8 file with a byte order mark applies its first section, a UTF-16 file applies nothing, and exactly one warning appears, naming the UTF-16 file. The tests should get leaner and should stop depending on message text.

Today Utf8FilesApplyTheirFirstSectionAndUtf16FilesAreNamed stands on its own. It applies U.rlf with a UTF-8 byte order mark and checks the main form's caption. Only then does it create a test::BoxRecorder and apply W.rlf, which starts with FF FE. It checks for one box that contains the file's path and the phrase "ANSI or UTF-8", and that the caption did not change. Because the recorder is created after the UTF-8 apply, a box raised by the UTF-8 file would go unnoticed. The wording check also duplicates what the setup-file tests assert about the same message, and those tests are being reduced to a single box check as well.

I plan to move both applies to the end of BadFilesApplyWhatTheyCanAndNothingElse, which is already about applying what can be read and nothing else. The recorder is created before either apply. The single ASSERT_EQ on the box count then also covers the case where the UTF-8 file raises nothing. I check the caption "UTF-8" only after W.rlf has been applied, so one expectation shows both that the UTF-8 file's first section was read and that the UTF-16 file changed nothing. Dropping "ANSI or UTF-8" leaves the wording check to the setup-file tests. Requiring the path from dir.Path("W.rlf") keeps the box tied to the right file.

One thing to watch is that the earlier garbage and oversized applies in that test must not raise boxes that the new recorder could catch. Creating the recorder after them avoids that. The caption those applies leave behind does not matter, because the UTF-8 file overwrites it. The UTF-16 payload stays at 6 bytes: a byte order mark followed by a partial "[M". That is enough to be recognised and refused without being read.